The sync and board-exchange section of the settings sheet is bound to whichever profile was active when the sheet opened. The sheet can switch profiles while it stays open, and after a switch, upload, export and import still act on the old profile. That puts the wrong board in the cloud or in a file. These actions should always act on the profile that is active at the moment of the click.

Separately, snapshot entries in the download chooser show their time stamps as written instead of in the carer's local time. They should show local time.

Right now SyncSection takes a Profile by value and keeps it in _profile. The upload handler reads _profile.id and _profile.name, and connectBoardExchange receives the same profile, which its lambdas capture by copy. installSyncSection builds the section once, from activeProfileProvider at that moment. So when the sheet switches profiles, every action in the section keeps acting on the stale copy.

I want the section to stop holding a profile at all. profile() becomes a lookup that returns activeProfileProvider(_scope).valueOrNull(), and it is null while no profile is loaded. The push handler reads it on each click and does nothing when it is null. connectBoardExchange loses its profile parameter and does the same lookup inside each click. I could rebuild the section whenever the active profile changes. That is heavier, and it means tearing down widgets that may be running an operation, so reading at click time is simpler. The constructor becomes explicit now that it takes a single required argument. The factory in installSyncSection still returns nullptr when no profile is active, so that case stays the same.

entryDetails should convert with toLocalTime before formatting. The comment should say that a stamp without a zone is taken as UTC, matching how the backend writes it, which I believe parseBackendTimestamp already does; I still need to check that.

Tests should cover three things. After the active profile switches, push, export and import target the new profile's id. Nothing happens when no profile is loaded. entryDetails renders a zoneless UTC stamp in local time.